The time-limit test for a started process can race: the manual clock may begin advancing before the child program is actually running. The test should only let time move once the child is up, so that the limit ends the wait and termination ends a whole, running program.

Right now the test starts the child with the "block" command and calls waitAsTheClockRuns with a limit of 60'000 on the manual clock straight away. Nothing ensures the child has reached its blocking point before the clock runs out and termination happens. On a slow machine the process could be terminated while still starting up. Then the test checks something weaker than intended: that a half-started process got killed, not that a running program was ended by the time limit.

I'll give the "block" child a file name, "up.txt", which I expect it to write once it is running. The test spins with std::this_thread::yield until readWholeFile on that path inside dir returns something non-empty, and only then starts the clock. I need to check that the child's "block" handler takes the file name and writes to it relative to its working directory, which is dir. Polling a file avoids adding a pipe or other sync channel to the harness. The test should still assert the exit code that termination sets.